Backups carry no ASC MHL history today. Nothing in a backup records which files were copied, their xxh128 hashes, or the cards they came from in a form other MHL tools can check. Each run should add a new numbered generation file, plus a matching entry in the chain, under the backup root's ascmhl folder. Both must pass the ASC MHL schemas. A run must never overwrite or renumber earlier generations, must recover cleanly after a crash, and must refuse a name or hash that XML can't hold rather than leave a half-written history.

The code today can compute C4 ids and xxh128 hashes and can read an existing chain file. The tests already find programs on PATH, check the bundled example MHL, and hash in pieces. Nothing writes a history yet. I plan a store layer in mhl_store.h that builds the generation's name and its XML text. Above it sits a history layer that numbers the generation, publishes it, and rewrites the chain. The tests will drive the history layer from outside, using fixed data and a fixed run time of kRunTime.

Numbering is the first thing to get right. I will not take the count from the chain alone. A crash between writing a generation and writing the chain leaves a generation with no chain entry, and counting only the chain would then reuse that number. A chain can also name a generation whose file has since gone. So the next number is one past the highest number seen in either place. Folder entries count only if they match the generation pattern, which is why 0007_notes.txt must not push the number to 8. The unchained files get chained on this run, in number order, with the C4 of their current content.

Entries that are already chained keep the C4 recorded for them. I will not recompute it from disk, because then an edited generation would quietly get a new id. One test edits the first generation and checks that the chain still holds the old id.

Publishing a generation must never replace an existing file. A test writes the target name first and expects EEXIST, with the old content untouched. The chain, on the other hand, is replaced whole through a staging file, and no staging file may remain afterwards. If the chain can't be parsed, whether it is not XML at all, a hashlist without its C4, or unclosed, the run fails and changes nothing: the chain bytes stay the same and no .mhl appears.

I also want every check done before anything is written. That covers invalid UTF-8, a lone surrogate encoding, control characters XML can't carry such as bell, absolute paths, and a hash that isn't lowercase xxh128 hex. The failing run must leave no chain file behind. Characters XML can hold must round-trip exactly, including ampersands, angle brackets, quotes, carriage return, tab, non-ASCII and emoji. This applies to paths, card paths, tool versions, and to a root folder name that ends up in the file name. Carriage return and tab need care, probably as character references, so that xmllint reads them back unchanged. A trailing slash on the root must not change the derived name.

The tests will check both schemas with xmllint, using ASCMHL.xsd for generations and ASCMHLDirectory.xsd for the chain, and will skip when xmllint is missing. Through the folder listing they pin the exact name format 0001_Backup_2026-12-08_012345Z.mhl. They also pin the UTC dates with a +00:00 offset (the file time an hour before the run), the xxh128 value, the card file metadata, and a process of "transfer". The chain's numbers, paths and C4 ids must match the files on disk.